The top bar listens to the app model's single catch-all change signal. It then switches on a field enum to decide whether to refresh the copy progress, the breadcrumb, the capacity text or the discard button. Every widget repeats this fan-in, and the model is one large object that owns every kind of state. The top bar should instead react only to the specific things it shows: copy progress, the location, the folder sizes, and what can be discarded. It should also read that state from the part of the model that owns it. This keeps the widget correct as the model is split up.

Right now TopBar connects AppModel::changed to modelChanged. That method switches over AppModel::Field. SchedulerProgress calls showProgress. Breadcrumb calls rebuildBreadcrumb. The three byte fields call showCapacity. MarkedPairIds, JobStatus, IsTrashing and Pairs call showDiscard, and everything else is ignored. The helper methods then read flat accessors on AppModel: breadcrumb(), currentDirBytes(), discardableCount(), isTrashing() and so on. The model is being broken into focused parts: FolderListing, CopyMarks, DiscardRun, and probably ViewSettings and GridCursor elsewhere. With that split, the Field enum and the flat accessors stop being the natural interface, so the top bar has to follow.

I'll drop modelChanged entirely and connect each refresh to the owning part's own signal. CopyMarks::progressChanged drives showProgress, via a lambda that re-reads m_model.marks().progress(). The listing's locationChanged drives rebuildBreadcrumb, and sizesChanged drives showCapacity. Discard availability depends on several things. Marks changing covers the old MarkedPairIds and probably the job status. DiscardRun::trashingChanged covers IsTrashing. The listing's contentsChanged covers Pairs, since a listing or a discard changes which pairs exist. So showDiscard gets connected to all three. I could have kept a thin forwarding AppModel::changed, but that preserves the enum switch I'm trying to get rid of. It also makes every widget wake for every field. Direct connections make the dependencies visible at the connect site.

The edge I need to watch is JobStatus. In the old switch it refreshed the discard button. Whether CopyMarks::marksChanged fires when a copy job finishes is something I still need to check in CopyMarks. If it doesn't, the count of originals with finished copies would go stale until some other event happens. Initial state is unchanged: the constructor still calls showProgress, rebuildBreadcrumb, showCapacity and showDiscard once after connecting. The initial progress is now read from marks.progress() instead of schedulerProgress().

The body changes are mechanical. Breadcrumb entries come from m_model.listing().breadcrumb(), and the capacity figures from the listing's three byte getters. The discard count and the trashing flag come from m_model.discard(). AppModel::formatBytes is being replaced by a free formatBytes, which I need to make sure is declared somewhere this file includes. The showProgress signature still takes BsideScheduler::Progress, so CopyMarks::progress() must return that type. BrowserGrid and PreviewOverlay get the same treatment in step, so the old signal can go away.

For tests, I'd construct a TopBar on a model and check the following. The breadcrumb rebuilds when the listing navigates. The capacity label updates when sizes change. The discard button disables while trashing is in progress and re-enables afterwards. Its count and enabled state follow marking a pair, finishing its copy, and a listing that removes the pair. I'd also check that unrelated changes, such as thumbnail size, don't rebuild the breadcrumb.